The benchmark comparing the bare capture loop with capture through kalvexsrc reports a latency only for the element, and its name and header comment say it runs from the frame message to the buffer leaving the element. That is not what it measures. It runs from the frame's own metadata time, the end of its transfer. The bare host reports no latency at all, so the element's real share cannot be told from the library's own delay. Both benchmarks should report a median latency from the same starting point, with names and comments that say what they measure, so that subtracting one from the other gives the element's cost.

Today BM_CaptureThroughElement sorts its collected latencies and publishes the middle one as msg_to_buffer_us_median. The header comment describes that as the time from the frame message to the buffer leaving the element. As far as I can tell, the element side takes its starting point from the frame's metadata time. The element test asserts that the buffer's timestamp/x-unix reference timestamp equals the utcNs that KalvexFrame_GetInfo returns for that frame. So the figure actually begins at the end of the frame's transfer, not at the message. BM_CaptureOnly reads each KALVEX_WM_FRAME and fetches the raw data but records no time, so there is nothing to compare the element against.

Rather than move the element's starting point back to the message, which it never sees directly, I give the bare host the same origin. In BM_CaptureOnly, when a frame message arrives, I take UtcNs() first so the metadata lookup is not counted. Then I ask KalvexFrame_GetInfo for that frame id, with info.size set to sizeof info as the struct expects. I store now minus info.utcNs in microseconds. If GetInfo does not return 1, the sample is skipped rather than recorded as garbage. The raw fetch and the frame count stay as they are, though the CPU-time column now also counts the clock read and the metadata lookup for each frame. Samples accumulate over all three iterations, and after the loop I sort them and publish the middle one as end_to_message_us_median, guarded against an empty vector as the element side already is.

The element's counter becomes end_to_buffer_us_median to match, and the header comment explains both figures. Each is a median in microseconds from the frame's metadata time, and their difference is the element's share from the frame message on. Anyone reading old results under msg_to_buffer_us_median will need to know that the name changed. I also split the long BENCHMARK registration for the element across lines. The new include of kalvex_frame.h provides KalvexFrameInfo and KalvexFrame_GetInfo. I still need to check that <algorithm> is already included for std::sort, which the element benchmark probably relies on already.

The two medians are only comparable if the element's timestamp really is the library's utcNs for the same frame. The strengthened MetadataTravelsWithTheBuffer test pins that down by asserting equality with info.utcNs, along with sequence, camera-frame and table-crc. The frame id casts differ between calls, uint32_t for GetInfo and int for GetRaw, and both come from the same lParam. A sanity check on a run would be that end_to_message is not larger than end_to_buffer.